On X11, the editor's popup menus and other text drawn through the painter always use a fixed 12-pixel font. When the editor runs at a larger screen scale, that text stays tiny next to the rest of the scaled interface. The text should be drawn at the size that matches the scale.

Today the X11 Painter takes only a window. Its static font() returns one Arial face, made once at 12 pixels and cached in a function-local static, and textWidth measures with that face. Every caller therefore gets 12-pixel text. The popup menu is about to scale its item height, margins, border and check mark by the owner's scale, so its text has to be drawn and measured at a matching size. If it is not, the column widths come out wrong and the glyphs look out of proportion.

I'll give the Painter constructor, font() and textWidth a pixel-size parameter that defaults to 12, kept as a named constant so existing callers keep their current output. Because a scale yields only a few distinct sizes, font() can cache one face per size in a map rather than creating a face on every call. Creating one each time would leak faces. A test should pin down three things: the default still gives the old width, and a scaled menu both measures and paints with the scaled size.